In all-files mode the section writer still builds the full tournament-kind line (kind, round count, unplayed games and their share) for every file, and the text is then thrown away because that line only appears in the single-file report. That is wasted formatting work on every file of a batch. I want all-files mode to stop making that text. Behaviour must stay exactly as it is: a file whose games were never counted still fails its section in both modes, and the single-file report is unchanged.

Today WriteSection always calls KindLine and hands the result to lines.WriteSingleFileOnly, which probably drops it outside single-file mode. The comment says why: KindLine divides by the played plus unplayed game count and raises "division by zero: no games counted" when that sum is zero, and building the line in both modes is how the all-files section gets the same failure. The cost is that every all-files section formats the round count, the unplayed count and a percentage that nobody reads.

I don't want to drop the call in all-files mode outright, because that would make a file with no counted games pass there while it fails in single-file mode. So I pull the check into a small helper, CountedGames, which returns the sum and raises the same error. KindLine uses it in place of its inline check. WriteSection writes KindLine directly when single is true and otherwise only calls CountedGames for its side effect. The error text and the point in the section where the failure happens stay the same in both modes. That matters because lines written before it, such as the header and the Swiss overview caption, stay in the single-file output.

A test should set PlayedGameCount and UnplayedGameCount to zero and check that ReportFile returns Failed in both modes, with the section matching what the literal writers produce. The same pattern applies to the selected-label check in the combined part, so a test can cover both faults together.